Reading a file as UTF-8 text, where a missing file, a non-regular file or invalid UTF-8 counts as unreadable, is written out separately in several places in the test agent. There should be one shared way to do it, so every caller behaves the same and future fixes land in one spot.

Right now `read_text_file` in project_files reads with `platform::read_regular_file` and returns nullopt when the read fails or `is_valid_utf8` rejects the bytes. Its comment explains why: only regular files are opened, so a named pipe cannot block the read. The Flutter intelligence code has its own `read_text` that does the same thing, and `read_text_or_empty` repeats it again, returning an empty string instead. These copies can drift apart, and project_files needs `base/utf8.h` only for this one helper.

I'll add `read_utf8_file` next to `read_regular_file` in platform, using the same nullopt-on-failure contract. Then I'll delete `read_text_file` and the other copies and point the callers at the new function: the launch log read in `run_on_device`, the lcov read in `analyze_coverage`, the pubspec and analysis_options reads, and `read_text_or_empty`. I'm putting it in platform rather than keeping it in project_files because it builds on `read_regular_file`, which is already in platform. Those callers need to include `platform/fs.h`. I should grep for any other `read_text_file` user. A test should check that a missing path, a directory and invalid UTF-8 all return nullopt, and that valid text comes back unchanged.